The timing table's printf call in this benchmark is wrapped by hand, and its first line runs past the line length the rest of the project keeps to. Bring it in line with the project's formatting so a formatter check passes, without changing what gets printed.

For each depth, the loop prints one row: depth, node count, best and median time, and millions of nodes per second taken from the best time. It then says whether the median came in under `t.limit_s` ("met" or "MISSED") and appends "(WRONG COUNT)" when `nodes` differs from `t.known`. The call packs several arguments onto an opening line that is wider than the continuation lines. That is probably why a formatter would rewrite it. I rewrap it the way the formatter fills lines: break after `t.depth`, then fill each continuation line as far as the limit allows. I don't choose my own break points, because a later formatter run would undo them.

Nothing about behaviour may shift. The format string, the argument order, the casts, and the `median < t.limit_s` and `nodes == t.known` tests all stay exactly as they are. Other files probably need the same reflow in the same pass. The check for this is a formatter dry run that reports nothing for the file. The benchmark's printed rows and its exit code, which comes from `all_right`, should also stay identical.